The results tool and its tests mix naming styles. Helpers and locals in this test file use camelCase (readFile, simulatorRows, svgSeries, caseNo, pointsPerSeries), while the rest of the project is moving to snake_case under the shorter qv namespace. The file also leans on headers it never includes: std::count, std::max and std::sscanf work only because some other header pulls them in. Its own header sits above the system headers. I want the test file to follow the same conventions as the code it tests, with no change to what the tests check or how they behave.

This test drives the results tool's binary and checks what it produces. The library side is already being brought into line with the project style: the qv::results namespace, snake_case functions such as data_label, format_number and run_gnuplot, and each file including what it uses, project headers after system ones. The test file still uses the old style. It defines a one-line readFile wrapper around qv::test::read_file, and its parsing helpers are camelCase: simulatorRows, gaRows, listRows, searchRows, svgSeries, cutAt. Several locals and FileCase members are camelCase too. I want it consistent with the rest of the project.

The readFile wrapper adds nothing. It only forwards a const fs::path to qv::test::read_file. I'll drop it and add a using-declaration for read_file next to the existing one for split_lines. I'll leave the lines() wrapper alone. One thing changes with this: calls such as read_file(kData + f) now pass a std::string straight to read_file, where before the string was converted to fs::path at the wrapper. If read_file takes an fs::path, the implicit conversion still applies. It's worth a quick look at text_files.h to check there is no string overload that behaves differently.

The rest is renaming: helpers to snake_case, plus locals such as case_no, steady_row, key_sample, source_best, restarted_best, no_gnuplot and not_report. I'm renaming rather than just turning off a style check, because the tests read like a spec of the tool, and mismatched names make them harder to follow next to the library. The FileCase members plot_args, points_per_series and symbols_per_series are a small risk. The case table is built by aggregate initialisation in member order, so renaming the members leaves the table untouched. Only the uses inside the test loop change. The column-aligned comments beside those members drift a little, which I can live with or let the formatter fix.

For includes, svg_series calls std::count and the restart test calls std::max, so the file needs <algorithm>. The std::sscanf that reads the restarted generation's fitness needs <cstdio>. Both have only worked through transitive includes until now. I'll move "text_files.h" below the standard headers, the same order the library files are taking.

I won't touch the expected strings: the refusal messages, "gnuplot is not installed (Debian package gnuplot-nox): cannot draw x.svg\n", and the ga-restart error text. The library renames are meant to keep user-visible output the same. For example, run_gnuplot still returns the same gnuplot-missing message. So any change in these expectations would point to a real regression, not a style change. The same holds for the numbers the tests pin down: 15500 symbols for the thinned 30000-row list, 5×24 report rows, and 26 restart lines with "**" at 8 and 17.

Verification is that the suite builds without any transitive-include luck and passes unchanged. The point is that nothing observable moves. If a check starts failing after this, the cause is either the read_file argument type or a library rename that leaked into output. It would not be a reason to edit an expectation.